The export screen keeps its own private guard class for opening and closing the error report, and it is a near copy of the one the exchange code uses. Two copies of the same open/close rule can drift apart, for example in how nested operations share the report or what happens when the file is missing. The goods exports should use the same shared error-report handling as the other register operations, and behave exactly as they do today.

Right now this file defines ExportErrorReport in an anonymous namespace. If ErrorReport.handle is unset, it opens ErrorReportFile for appending, records that it owns the report, and closes it in the destructor. aExpoTowarExecute and aExpoTowarEureka each create one around their loops. The exchange code has a class with the same body, ErrorReportScope, local to its own file. The only real difference between the two is a comment: mine says a missing report file drops its lines quietly. I'll move ErrorReportScope into its own header under exchange, bring that remark about a missing file into its doc comment, and delete both private copies. Both users then include the header.

I'd rather share the existing scope class than keep my copy and have the exchange file reuse it. The exchange class already describes the outer-scope rule and exception safety, so it is the better one to publish. The behaviour has to stay identical. A nested export must still write into a report that is already open and must not close it. The outermost scope must close the report even when the loop throws, for example when stopOnError stops the run. A test should cover three cases. First, an export started with no report open opens it and closes it afterwards. Second, an export run inside an already open report leaves the handle open. Third, a missing report file does not raise an error.